The search code decides on its own how to talk to the user. It prints the board, eval traces, best moves and game results straight to stdout, and it picks console or UCI formatting from a mode carried in the search settings. Every caller, including tests and benchmarks, has to set that mode, or mark the search as silent, just to keep it quiet. Tests also have to capture stdout to check output. Output should instead belong to the frontend: each protocol loop sets up how the engine speaks, board and trace text can go to any destination, and the search core stays free of protocol and printing decisions.

Right now the console loop reaches into search/report.h for printBoard, gameResult and reportBestMove. The best-move report is told which protocol to use through OutputMode::Console, and the UCI loop passes OutputMode::Uci. The search settings carry an output mode and a postThinking flag, and these are derived from protocolMode and the config. Tests and benches keep setting settings.output = OutputMode::Silent. So the search engine knows about protocols and stdout, and every caller pays for that.

I want the reporting to live in the frontend, in frontend/report.h. Each loop installs its own reporter on the engine when it starts: the console loop calls setReporter with consoleReporter(session) before it allocates tables, and the UCI loop does the same with uciReporter. That way the search reports through whatever it was given, and the output mode can come out of SearchSettings. Engines created without a console, as in the tablebase bench, get a reporter passed to createEngine. Board and trace text go to a line sink: writeBoard(pos, stdoutSink()) in the commands, and a capturing sink in tests. A sink is better than keeping printBoard and redirecting stdout, because tests can then read the text directly with no stdout capture hack. The end of the game is checked from a position with printGameEnd(*t.current), which no longer needs the whole thread. The best move goes through printBestMove with a plain uci bool.

Other things have to change along with this. The settings builder drops output and postThinking. The tablebase bench's private printText helper gives way to stdoutSink(). The hash resize goes through allocEngineTable. Every test's Silent assignment goes. The board-diagram test should pin down the exact writeBoard text through the sink. Console goCommand should still report the game end both when there are no legal moves and after playing.